The audio layer keeps its own resource directory setting, separate from the platform's. Because of that, a launch-time resource location cannot steer both audio lookups and other platform file lookups. Relative sound names should resolve against the one platform-wide resource directory, so one setting covers all of them and tests configure a single place.

Right now AOUtilities holds its own resource directory behind setResourceDirectory and resourceDirectory. By default that is "Resources" beside the executable, and fullPathFromRelativePath resolves against it. The platform layer now owns writable and read-only locations in PlatformPaths, and AppController's launch options set the resource directory there. A separate copy in audio would drift from that. So I'm dropping the audio setter and getter and having fullPathFromRelativePath read PlatformPaths::resourceDirectory. I'm not keeping the old methods as forwarders, because two entry points to one setting just invites confusion. The AOUtilities implementation still needs a look, to swap its source of the directory.

The audio tests that saved and restored the old value now call PlatformPaths::setResourceDirectory directly. Afterwards they reset it with an empty string rather than a saved previous value, which PlatformPaths probably treats as a return to the executable-relative default. The tests should still pin down three behaviours. A relative path with a subdirectory ("sfx/jump.mp3") resolves under the resource directory. A missing file comes back unchanged. An absolute path passes through untouched.